The stray-part search for a game record with missing parts is too loose. It borrows any unowned file that has the same game ID and part number, even when that file belongs to a different game. The gap then gets filled from another disc, and the real lost game is broken up. A stopped rename should still be moved back. A separate game of the same ID must keep its own parts and be recovered whole.

The header comment on findStrayParts says that for each missing part of `entry` it returns a file with the same game ID and part number under another name hash that no record owns. That matching looks only at ID and part number, so it cannot tell a half-finished rename from a lost game that shares the ID. With a lost game "U" beside a damaged "G", it would fill G's gap with U's part .01. That happens whether U is another disc or a disc of the same size.

I want the rule to hold for a whole hash, not part by part. A hash counts only if it holds exactly the parts the record lacks. Together with the record's parts, they must also make up the whole disc named by the volume descriptor in part .00. The volume read moves out into a shared discVolumeSectors so both places use it. If no hash fits, or the record is damaged, the result is empty. The rename test should build real disc images. A new test should show that G stays a game with missing parts while U is recovered intact, in both the other-disc and same-disc cases.